Decompression spends too much time in per-symbol overhead. The symbol model is checked for a due rebuild before every symbol, the leaf sort juggles several parallel arrays, and the model carries an encoder/decoder switch that every caller must pass. I want decoding to run faster, with exactly the same output and rebuild schedule, and the model's setup to be simpler for its callers.

Today model_reset takes an every_code argument and stores it, so that a rebuild derives codes for all leaves for the encoder, or only the table and short codes for the decoder. order_weight[i] holds the count leaf_order[i] had when last sorted. The decoder asks model_rebuild_due before each symbol. That test is due when n % 256 == 0 and either n < 2048 or n % 1024 == 0. I want the decoding loop to know up front how many symbols it can decode before the next rebuild, so that it can run a tight inner loop with its bit reader held in registers. So I am adding a helper that returns period - n % period. The period is 256 below 2048 and 1024 from then on, which gives at least 1. It has to agree exactly with model_rebuild_due. At n = 1792 it gives 256, landing on 2048, and at 2048 it gives 1024, so the two line up.

I am shifting order_weight by one and putting 0xFFFFFFFF at index 0, a weight heavier than any node. That lets the merges read one slot before the first leaf without a bounds check, and the sort then works through order_weight + 1. The sort packs count, inverted place and symbol into one 64-bit key, so a single comparison orders two leaves. I am dropping every_code, and every caller of model_reset loses its argument. The rebuild code that read the flag still needs a look. Tests should check that the encoder and decoder round-trip byte for byte, that rebuilds land on the same symbol counts as before, and that the leaf order after each sort, ties included, matches the old one.